The audio stages do not agree on how they take the effect amount. One takes a precomputed fraction of the full amount, another a precomputed gain, another wants the sample rate passed in with the amount, and the compressor's setter is named differently from the rest. Test-only controls are also scattered: the eager-clear switch lives as a field on the reverb stage, and the engine keeps a settings counter that exists only so tests can check it. I want every stage to accept the raw amount through one consistently named setter. Test hooks should live in one place, and tests should observe behaviour rather than bookkeeping.

Today the engine and its stages take the amount in different shapes. GrainDelay and EnvelopeFilter take a float t that the caller has already divided by the full amount. FilterDelay takes a gain g. LowShelf takes the amount plus the sample rate. Compressor exposes amount(). Each caller has to know the conversion for each stage, and that is easy to get wrong. I will give every stage a setAmount(double amount) that does its own conversion: dividing by fullAmount from Amount.h, or calling delayGain for the filter delay. LowShelf should use the sample rate it already holds. Compressor's setter becomes setAmount too, so the dynamics test builds its expected compressor with setAmount.

The eagerClear flag on RackReverb is a test reference: it makes the clear zero the network at once instead of lazily. It should not sit among the stage's real state. I will move it into a probe that the network carries, which RackReverb::tick reads as network.probe.eagerClear. Tests reach it through the engine's probe(). The filter-delay ring-out test sets zeroing.probe().eagerClear. The flag still needs to reach every stage that clears lazily, so I still need to check how the engine's probe is wired to each network.

The settingsComputed counter only told tests whether a tempo change recomputed the settings. I would rather drop it and observe the effect directly. After reset, the test writes a mark of 100 into grainDelay.delayMs and runs at the same tempo of 90. If nothing is recomputed, the mark stays. Then it runs at 91, and delayMs must differ from both the mark and the value it held at 90. That proves the value was recomputed, not merely left alone or restored. The edge case is that the mark must not happen to equal the real delay at 91. I am probably safe with 100, but I should check it against halfBeatMsTimesTempo divided by 91.

The existing filterDelay.delaySamples checks stay as they are. They pin that the unchanged tempo keeps d0 and that 91 gives the exact single-precision formula. The amount test should also keep checking the per-side gains and the compressor's threshold, makeup and output gains against a Compressor set the same way.